Building a view tree costs more than it should. Every view constructor and every modifier (padding, frame, opacity, overlay, text styling and so on) first builds a large node as a local value and then moves it into the shared block the view holds. That means each field of the node is constructed and destroyed twice per view. Long modifier chains and big trees multiply this cost. I want each node built once, where it will live. The public view API and the resulting trees and their behaviour must not change.

Right now every builder follows one pattern. It declares a local `Node n`, either default-constructed or from `leaf(k)`, or copies an existing node in `styled` and `shaped`. It fills in the fields it needs, then calls `make(std::move(n))`. `make` does `std::make_shared<const Node>(std::move(n))`. `wrap` takes a `Node` by value, which is another move before `make` runs. `Node` carries a lot: children, text, style, shape with a path and a build function, several `std::function` slots, environment, url, optionals. So the move-construct into the shared block and the destruction of the moved-from local are real work. They happen on every modifier in a chain.

The fix is to allocate the shared block first and fill the node in place. I'll add a small local helper, `Fresh`, that owns a `std::shared_ptr<Node>` made with `make_shared<Node>()`. It has two constructors. A default one takes an optional `Kind`, which replaces `leaf`. A copy constructor from `const Node&` serves `styled` and `shaped`, so the copy goes straight into the block and isn't copied and then moved. It also has `operator*` to reach the mutable node and `view()`, which hands the pointer to `View`. The pointer is non-const `Node` while building, so `View`'s constructor has to accept it. A `shared_ptr<Node>` converts implicitly to `shared_ptr<const Node>`, so that probably already works, but I need to check how `View`'s constructor is declared. `view()` moves the pointer out, so calling it twice or touching the node afterward would be a mistake. Every call site calls it once, as the last step.

I could keep the `Node` parameter on `wrap` and only change `make`. That would still build the node on the stack and move it once, which is exactly the cost I'm removing. Instead `wrap` takes `Fresh&&` with a default of `Fresh()`. It sets the kind, pushes the content child, and returns `fresh.view()`. Callers fill their fields through a `Node&` and pass `std::move(fresh)`. Overlay, background, mask, clip, stack and the leaf constructors call `fresh.view()` directly. `make` and `leaf` go away once nothing uses them.

In `styled`, the non-text, non-style branch used to apply the style to `s.style` on a default node and wrap it. It now applies to `(*fresh).style` and wraps the same way. The text and style branches copy the source node through `Fresh(n)`. They read `n.style` from the original view's node while writing to the copy, and since those are different objects nothing aliases. `stack` still skips empty children and moves the rest. Order matters in `overlay` and `background`: they set `kind` after pushing children, exactly as before. `emptyNode()` is separate and stays unchanged.

Nothing outside this file should need to change, apart from perhaps allowing `View` to be constructed from a non-const pointer. The public signatures are the same.

A test should pin down that the trees come out structurally the same as before. It should cover the kind, the children order for overlay, background, mask and clip, fields like insets, frame values clamped at zero, opacity clamped to the range 0 to 1, and shadow radius. It should check that styling a text replaces the earlier setting while styling a style node merges. It should check that `shaped` on a non-shape returns the same view. It should also check that modifiers never mutate the source view's node, which is the main risk now that nodes are mutable while being built.